The editor base has a hook for a diagnostics overlay, but renderDebugOverlay only draws the product's own debug info, and nothing in the editor ticks or draws the shared diagnostics overlay. Every editor built on this base should show that overlay when debug rendering runs, with the product's info drawn after it.

Right now renderDebugOverlay in TaJuceEditorBase holds only a placeholder comment saying the diagnostics overlay comes with its own work, and then it calls drawProductDebugInfo. The editor's timerCallback runs updateGui and updateAlignState on the message thread, and nothing there drives an overlay. What's missing is an overlay object that the editor owns, ticked on the timer and drawn in the render hook. I'll give the editor a TaJuceDebugOverlay member built from *this, placed next to the overlay image members. I'm making it a member, not a separate component, because it needs two entry points with a split across threads. tick() runs on the message thread from timerCallback, and render() runs wherever renderDebugOverlay is called.

Order matters in two places. First, the member is declared after the other members, so its construction from *this probably relies only on the editor being referenced, not on it being fully set up. I still need to check what the overlay's constructor touches. Second, render() has to come before drawProductDebugInfo so that the product's info is still drawn last. The tick goes right after updateAlignState and before the F9 scaling check. A test should confirm two things: that the timer callback ticks the overlay, and that renderDebugOverlay draws the overlay before the product debug info.